Our own background work (model warmup, digests, file jobs, scans, trash counts, unmounts, launches) still runs on Qt's global thread pool alongside Qt's internal work. It should run on a dedicated application pool. The model download test should then hold and check that pool.

Today the test ADownloadGoneBeforeItsDigestEndsLeavesNoFile fills QThreadPool::globalInstance() with tasks blocked on a semaphore. That keeps the digest from finishing before the download object is destroyed. The digest is moving to WorkerPools::general(), along with startFileJob's default pool and the other call sites. If the test keeps blocking the global pool, the digest runs freely and the test no longer controls the order it claims to check. So the test must take WorkerPools::general() and saturate that pool's maxThreadCount(). The general pool is a lifelong pool sized to at least four threads, and its expiry is disabled.

The file needs WorkerPools.h. I am also moving the ModelDownload.h include to the top, so the header under test is included first and its own includes are checked. The comment changes from "global pool" to "general pool". The rest of the test should stay the same: it still requires that no file is left once the download is gone before its digest ends.